When a document is saved with Save As over its own file, the caution lists what the write would change that the reader did not ask for. That list always says that a byte-order mark will be added, even when the reader picks a different file type in the chooser and the write would not add that mark. The warning should mention the mark only when the file is written in the document's own encoding. The rest of the caution should stay as it is. A misleading caution teaches readers to ignore the real ones.

Today the byte-order-mark line is built into the change text before the chooser opens. DocSave_OwnFileChange ends by joining its reason with DocSave_OwnMarkAdded(view) through withLine. SaveAs does the same when it saves the whole document and already has a reason. The text reaches SaveAsDialog as one string, and AskOverExisting shows it unchanged in the SaveOverOwnFile message. The trouble is timing. Whether a mark gets added depends on the encoding, and the encoding is decided in the chooser, after this text is already fixed. So once the reader changes the type, the caution can name a mark that the write will not produce.

I want to keep the mark apart from the change text until the encoding is known. DocSave_OwnFileChange and SaveAs will return only the reason. TChoice gets two fields: the mark DocSave_OwnMarkAdded reports, and the encoding an in-place write would use, taken from DocSave_InPlaceEncoding(view->GetEncodeType()). SaveAsDialog fills both only for TSaveWhat::Document, since only a whole-document write in its own encoding recreates the file that way. In AskOverExisting I build the message at the last moment. The mark line is joined on only when choice.encode equals that stored encoding, and the question is asked only if the joined text is non-empty. I could instead rebuild the whole text inside AskOverExisting by calling the DocSave helpers again. But the reason itself does not depend on the chosen type, and keeping it as it came in avoids recomputing it from the view at close time.

The proposed name also has to follow. Until now a pending mark made the change text non-empty, so taking every default led to a free name beside the file. Now that the mark lives separately, the test that picks a free name must also look at the stored mark. Otherwise, when the only difference is the mark, pressing Enter would propose the document's own file. The proposal is made before the reader can change the type, so using the mark whatever the encoding is the cautious choice. The header comment on SaveAsDialog should say this: a pending mark also leads to a free name.

Edge cases to keep in mind. For piece saves the stored encoding stays ttAuto and the mark stays empty, so no mark line appears; I should check that is what piece saves want. When the reason is empty but a mark would be added, and the reader keeps the encoding, the question must still be asked. withLine presumably copes with an empty first part, since it already did before, but I should confirm it does not leave a stray blank line. When the reader switches encoding and nothing else differs, writing over the own file should go ahead without a question.

A test should cover a document whose file lacks a byte-order mark, saved as a whole. Keeping the proposed type over its own file should ask, with the mark line present. Choosing another type over the same file should ask without the mark line, or not ask at all when there is no other reason. Taking every default should propose a free name, not the file itself. Saving a piece should never mention the mark.